Today received audio is played on the virtual cable with no visibility into how its playout is doing. Nobody can tell whether there are underruns, dropped audio, late or lost datagrams, or clock skew. These faults and the playout delay should be visible in the window and in the log, so that choppy or drifting audio can be diagnosed.

The rig link header currently gives the window its levels, its devices and its status only. The sound card is gaining a playout with its own counts: delay, skew, underruns, underrun and dropped frames, late and lost datagrams, and the host rate. So the link should pass those through. I'll add a const playoutStats() accessor that simply forwards the card's numbers, which means including playoutstats.h. The window can then build a status-line tool tip from it, using the frame rate to turn frame counts into milliseconds and guarding against a zero host rate.

The log needs the same numbers, but writing them on every tick would flood it. Inside onTick's periodic branch I'll call a private logPlayoutStats(). It counts ticks in ticksSinceStatsLog until it reaches about a minute's worth, then formats one line. It writes that line only if it differs from the stored loggedStats string, so a quiet link logs nothing new. A test should check the tool tip text for fixed stats, including the millisecond conversion and the rounding of delay and skew.